When a document opens, each page costs two engine renders: the thumbnail is drawn the quick way, and the sharp picture is drawn on its own in a later pass. On a cheap page, such as a page of text, that second render and the wait for it are wasted. The sharp picture could be ready as soon as the thumbnail is. For cheap pages, one render should serve both, so that the loader can hand both out in the same pass. Expensive pages, such as scans, must keep their thumbnail coming first and fast.

Right now `PdfDoc::render` checks the request and fills a reused buffer. It then either draws oversampled with the quick flags, when `quickRender` says so, or draws with `kFullFlags`, and premultiplies transparent output. It knows nothing about the sharp picture that will follow a thumbnail. So a text page pays the page load and a render twice, and its sharp image arrives a pass later. The thumbnail request can now name its sharp follow-up through `DocRequest::followUp`, which gives me what I need to render the sharp picture first and scale the thumbnail down from it.

The hard part is deciding what counts as cheap, and only doing this when it is. I split the straight render into `renderStraight` and time every full render. The time divided by pixel count gives a rate per page and a rate for the whole document. The prediction uses the page's rate when known, otherwise the document's. If the prediction is above `kCheapSharpSeconds`, the thumbnail stays first. Before any full render has been timed there is no rate at all. In that case I draw the quick thumbnail and time it as it is. Scaling its time by the pixel ratio would overpredict badly, because the time is mostly page load. If it took no longer than the threshold, I remember its follow-up as `quickSharp_`. `rendersQuickly` then tells the loader it can run the sharp picture straight after, in the same pass. Any timed full render clears `quickSharp_`, because from then on predictions take over.

Predictions can be wrong, so the sharp-first render runs with a wrapped cancel check that gives up after twice the threshold. Giving up has to be told apart from real cancellation. A real cancel fails the thumbnail. A timeout records the elapsed time as the page's and document's rate, so their later thumbnails skip the attempt, and the thumbnail is then drawn the quick way. I considered always rendering sharp first, but on a scan that would make the thumbnail slow, which is the whole point of having it.

The kept sharp image has to be exact. `servesThumbnail` requires the same page, source rectangle and paper, the sharp picture at least as large as the thumbnail, and at most `kKeptSharpPixels` in area. `sameImageRequest` matches the later request exactly, including transparency, so a request on the other paper does not match. Scaling runs on straight alpha, so both the thumbnail and the kept image are premultiplied only after `scaleRgba`. At most `kKeptSharpImages` images are kept. A new image replaces an older one for the same request, and the oldest are dropped into the recycled buffers. `takeKeptSharp` moves the image out, so it is handed out once. `render` checks the kept images right after checking the request, before anything else. A `bad_alloc` during the sharp-first path empties the output and fails. A failure to note a page rate simply leaves the document rate in use.

Beyond this file, the header needs the new members, constants and the `unordered_map` include. `Doc` needs `hasDecoded` and `rendersQuickly` to override. The loader probably needs a look so it asks both when it schedules the follow-up. A benchmark measuring time from opening the file to the first page's images would show whether this pays off.

The tests should pin down several things. On a two-page cheap document, opaque and half-transparent, the first thumbnail uses quick flags and one start call. Afterwards `rendersQuickly` is true, and the sharp render costs a second call. The next page's thumbnail uses full flags and one call, `hasDecoded` is true, the sharp render needs no further call, and the pixels are correctly premultiplied. The other paper matches neither check. Slow pages, on a fake clock, must keep their thumbnail first, and a sharp picture that does not show what the thumbnail shows must never be rendered for it.